Each header box of the sales return window (customer number and name, phone, contact, salesman, return date, delivery number, group) is listed separately in the window, the saleslib input, the record and the writer. Keeping those lists in step is error-prone, so a box can be dropped or land in the wrong column. Each box should be stored in its matching 销售退货 column and shown again when the return is reopened.

Right now save_sales_return_document copies 客户编号, 客户名称, 电话, 联系人, 业务员, 退货日期, 销售送货单编号 and 组码 one by one from SalesReturnInput into the SalesReturnRecord header. return_input reads the same fields from the window box by box, and the writer lists them again as column pairs. I am moving those fields into a shared common::SalesReturnHeader with a column table, and both SalesReturnInput and SalesReturnRecord derive from it. That lets me set the whole header in one assignment through a cast to the SalesReturnHeader base. It is cleaner than keeping a per-field copy that could drift.

备注 stays separate because the till writes the member number there. 状态, 退货总额 (parsed with to_number), 操作员 and the number are also set outside the shared header. The writer has to keep 状态 first and still write 备注, 退货总额 and 操作员. The box named 销售组 maps to 组码, and the column table marks that entry with false; why needs a look. A test should type every header box but 客户编号 and 销售送货单编号, save, check each stored column (including 销售送货单编号 = SH1 from the taken-over delivery), clear the boxes, reopen the return, and expect every value back.